The HTTP front's shared capacity can be taken by one client, and other users pay for it. Today a body's whole announced length is set aside before any of it arrives, and a chunked body is charged the full body limit. So a few connections that announce huge bodies and then stall can refuse everyone else with 503. Nothing stops one address from taking all of that room. One user's uploads can also fill the picture threads. While such a client misbehaves, other users must still be served promptly, and that client must get no more than its fair share.

Right now the connection reserves body room in `reserveBody` as soon as the header is parsed. It uses the Content-Length, or `maxBodyBytes` for a chunked body, or zero. It then reads the whole body with one `async_read` and keeps the reservation, a `shared_ptr`, until `afterAnswer`. The charge depends on what the client says it will send, not on what it has sent. A client that announces the largest allowed length and then trickles or stops holds that room until the request deadline passes. Several such clients drain the budget for everyone. The budget has no notion of an address, so one client behind many connections is treated like many clients.

I want the budget to be charged for memory the body really holds. I'll read the body piece by piece with `async_read_some`. After each piece, the claim grows to the body's current capacity. If it can't grow, the request is refused at once with 503. The claim is made with the client address and the announced length, if any. The budget, now built with a per-address share, can then refuse an announcement larger than that share before any bytes are read. A chunked body announces nothing. A claim belongs to one request, so it becomes a `unique_ptr` and is reset in `afterAnswer` as before. `onBody` splits into `onBodyBytes` for each piece and `onBodyComplete` for the hand-over.

Reading piece by piece brings two edge cases. The parser may already be done before any read, for example with an empty body or a body that came in with the header. So `readBody` checks `is_done` first. The request deadline may also fire while the claim is being grown and no read is pending, which leaves nothing to cancel. So `readBody` checks `m_requestLate` before each read and answers 408 itself.

Scheduling is the second part of the fix. The connection currently picks between `workers` and `pictureWorkers` with `carriesPictures` and posts to them directly. It can't decide whose upload it is, because that takes parsing the upload's parameters. Rather than teach the connection about uploaders, I'm replacing the three fields with one `schedule` callback. The callback takes the request as a `shared_ptr`, so the request lives as long as the posted closure. The server then decides where and in whose turn each request runs, probably keying picture work by uploader and falling back to the address when the parameters can't be read. The header no longer needs `any_io_executor`. `Server` must supply `schedule`, build the budget with the per-address share, and its stop sequence for the picture threads needs a look.

Tests should pin down the attacks. These are stalled bodies that announce the largest length, many addresses each holding an idle connection, anonymous writes from rotating addresses, and one user's uploads holding the picture threads. While each attack runs, another user's request should still be served within its time bound, and the attacker should get 503 once it passes its share.